Parsing large document parts builds a libxml2 tree in which every small text node has its own separate allocation. This wastes memory and time, even though our code only reads the tree after parsing. Parsing should use less memory and be faster, and the extracted content must come out exactly the same.

XmlDocument currently parses the part bytes with xmlCtxtReadMemory. The options are XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. The comment above them explains that entities are not substituted and no external DTD is loaded. Nothing in our code changes the resulting tree after parsing; it is only read. libxml2 offers XML_PARSE_COMPACT for exactly this case. It stores short text content inside the node instead of in a separate allocation. The documentation says the tree must not be modified afterwards, which holds here. I will add the flag to the options and extend the comment so it records that condition. I will leave the other flags as they are, so the entity and network behaviour stays the same.

If any code probably writes to node content, for example by setting text or merging adjacent nodes, it would break the rule. That needs a check. A test should parse parts with many short text runs and confirm the extracted text matches what the parser produced before this change.